The import tests check that files are read correctly when the reader's pieces end in the middle of a multi-byte character, in UTF-8, GB18030 and UTF-16LE. Today each encoding is its own case, and each case must spell out the link prefix, the character, the line end and the decoded character by hand, in bytes and as text. Nothing forces the bytes and the text to agree. Files in different encodings are also never read in the same import. I want one case that imports all three encodings together, with inputs that cannot disagree.

Today `straddling` takes the head bytes, the link prefix as bytes, the character as bytes, the same character again as a decoded `QString`, the line end as bytes, and the list that collects links. It appends a prefix, then as many copies of the character as it needs, then the line end. It repeats this until the buffer reaches `(1 << 22) + 4096` bytes. The run length has a floor of 50 characters and grows until no multiple of 4096 falls on a run's edge or in the ASCII that follows it. For each line it builds the decoded link from `decoded.repeated(n)` and records it if it is new. Each of the three test rows encodes these pieces by hand. The UTF-16LE row even calls `utf16(...).mid(2)` for the prefix but writes the character and `"\r\0\n\0"` as literals.

The weak point is that the decoded text and the bytes come in separately. If someone mistypes a byte sequence, the expected links stop matching the file, and the failure looks like a reader bug. I want the character given once, as a `QString`, together with a way to encode text. `straddling` then works out the prefix, the character bytes and the line end from that one function, so the expected links come from the same text the file is made of. I make it a template over the encoder so that plain lambdas can be passed in. UTF-8 is `toUtf8`. UTF-16LE is the existing `utf16` helper with its two-byte BOM cut off, because the head already carries `"\xFF\xFE"`. For GB18030 I keep a tiny lambda that maps 中 to `"\xD6\xD0"` and sends everything else through `toLatin1`. That is enough here, because the prefix and the line end are pure ASCII, which GB18030 leaves unchanged. I would rather not rely on an encoder for GB18030 that may not be present on every platform.

I also merge the three rows into one row with three files and one shared `QStringList`. This way a single import reads a UTF-8 file, a GB18030 file with a `"#\r\n"` head, and a UTF-16LE file, and the expectation is `k.test: ` followed by every link in order. One catch is that the shared list skips links it already holds. With 😀 in both the UTF-8 and the UTF-16 file, lines of equal length would produce the same link, so the UTF-16 file would add almost nothing to the expectation. I switch the UTF-16 character to 😂, which is also a surrogate pair in UTF-16. That keeps every file's links distinct, so each file has to be decoded correctly to pass.

The old "two layouts" row goes away from this data set. Whether its case, where a second file keeps its links in another column, is still covered somewhere else needs a look before I drop it for good. The comment above `straddling` gets rewritten to match the new parameters. It now speaks of an export "over 4 MiB in the bytes `encode` gives".

Edge cases carry over from before. The loop condition is unchanged, so the sizes of the prefix and the line end still come from the encoded bytes. That matters most for UTF-16, where both are twice as long as their ASCII text. The floor of 50 characters per run and the rule of recording each link once, in order, also stay as they are.

The test should pin down that the combined result equals `k.test: ` plus the space-joined links from all three files in the order they are written. That checks the decoding across piece boundaries in each encoding, and it checks that links from several files are merged under one host.